When a stream is added, its kept playlist data is written to the folder every time, even when an earlier run has already joined that video and nothing is left to do. It is also written before the video's earlier work is prepared. Kept data should only be written when a later run could use it, and only after that preparation.

Today `FolderRun::Start` makes the folder and then calls an optional `beforePrepare` callback there. `AddStream` uses that callback to run `WriteKept`. Only after that does `Start` create the `VideoDownload` and call `Prepare`, and a refusal from the callback skips `Prepare` entirely. So the write happens before anything is known about earlier work, and it cannot depend on `earlier.joined`. The ordering is also awkward: `Prepare` probably sets up the record, so a kill between the two steps can leave kept data with no record behind it.

I'll drop the callback and make `Start(VideoPlan)` just make the folder and prepare. In `AddStream`, I'll call `WriteKept` after `Start` returns, and only when `keep` holds, no problem was reported and `earlier.joined` is false. Any problem it returns goes into `added.problem`. The header's default argument and comment change too. One difference is that a failed write now leaves the video already prepared rather than unprepared. Tests should check three cases: no kept data for an already-joined video, kept data written otherwise, and nothing written when the folder cannot be made.